The parallel directory walker tells callers about each entry as it is found, but it gives no signal when a folder's contents have been fully read. Callers that accumulate per-folder state, such as sizes, counts or child lists, cannot tell when a folder is done, so they must wait for the whole walk or rebuild that knowledge themselves. I want walk to optionally accept a second callback that fires once each folder has been read, along with the worker that read it. The existing walk signature and its behaviour must keep working unchanged.

Right now the Walk class holds the options, the cancel token, the visitor and the root device. runWorker loops: it waits on m_wake until the walk is finished or the queue has work, pops a Job from the back, calls readFolder unless cancelled, then calls finishJob with the children. runOne is a near-copy that reads only the first queued folder on the calling thread, without waiting. walk() uses it for the root and then decides whether to start helper threads based on hasQueuedWork. Between readFolder, which calls the visitor on each entry, and finishJob, no hook marks the point where one folder's direct entries have all been visited.

The fix is to pass a leave callback into Walk and call it with job.path and the worker index right after readFolder returns. It has to come before finishJob, because finishJob may be where the walk is marked finished, and the callback should fire while the folder's results are still attributed to that worker. I only call it when the folder was actually read, meaning not cancelled, and only when m_leave is non-empty, so a default-constructed Leave costs nothing. "Leave" here means this folder's own listing is done. It does not mean its subtree is done, since the children are just being queued. I need to say that plainly in the header so callers don't assume post-order over subtrees.

Adding the call in two places would widen the duplication between runWorker and runOne. The loop body is identical, so I fold runOne into runWorker behind a once flag. With once set, it skips the wait, returns if the queue is empty or the walk is finished, processes one job and returns. Without it, it behaves as before. Because the old m_finished check now also tests m_queue.empty(), I need to confirm that is harmless in the waiting case: after the wait predicate holds, either m_finished is true or the queue is non-empty, so the extra condition never fires there. Keeping the root read on the calling thread before choosing the worker count is unchanged.

For the public API, the two-argument walk keeps its signature and forwards to a new three-argument overload with an empty Leave. The root normalisation and the stat/lstat choice are duplicated between walk and list, so I pull them into a small statRoot helper that fills the root string and stat buffer and returns false when the root is empty or the stat fails. The header needs the Leave type, the overload and the private helper declared. Probably sys/stat.h, or a forward declaration of struct stat, is needed there. list does not read subfolders the same way, so I leave it without a leave callback.

Edge cases. When the root is not a directory, or the visitor returns something other than Continue for it, the early return skips the walk entirely, so leave never fires. After cancellation, queued jobs still drain through finishJob but get no leave call. Leave can run concurrently on different workers, so callers must handle that the same way they handle the visitor per worker.

Tests should check that leave fires exactly once per directory read, including the root, and never for files. They should check that for each folder it fires after every visitor call for that folder's direct entries, with a matching worker index. They should also check that no leave calls happen once cancellation is observed, and that the two-argument walk gives the same entry counts as before.